When many URLs are fetched in parallel, each page is judged against the word lists only after it has been written to disk and its row has ended, which means reading the file a second time. Pages should instead be judged while they arrive, and the result handed to the listener with the row's end. That verdict must be exactly what judging the saved file would give, whether one page or sixteen are fetched at once. Pages cut off in transit or abandoned at their time-out must not carry a verdict.

The scheduler writes each page's body into a data file. It ends the row when the request is done, and whoever listens then judges the file by reading it back. With the form now supplying a judge factory in the fetch settings, the scheduler opens a page feed when a document starts and feeds it each chunk, including the truncated tail kept at the page limit. When the request finishes, the feed is finished on a worker, and the row ends only once the judge has read everything. In that case the page's file name is held until the row ends. A body that failed gets its feed cancelled and no judge. The test has to show that this incremental verdict agrees with the file-based one.

The test fixture builds schedulers only through makeScheduler, which today creates a default FetchSettings inside. I'll let it take a settings argument that defaults to empty, so existing tests stay the same and the new one can pass a judge. It still sets parallel and the data folder itself.

The comparison is the crux. In the end callback I read end.dataFile with ScanPageFile, using the same lists and modes (Any primary, All secondary), and set it beside end.judge->verdict. I compare excluded, approved() and description as a tuple, so any disagreement prints both sides. This has to happen inside onEnd, because after the row ends the file name may go to another page. The comment should say so. If I checked only after run returned, I could be reading a different page's bytes. The word lists need a primary list with a few words, a secondary list and an exclusion list, so the sim pages give a mix of outcomes. I count approvals and require more than three, so the test can't pass with every page rejected.

Edge cases come as two extra rows. One uses the sim's cut-body fault path and should end with bodyFailed set. The other is a slow path lasting well beyond a one-second timeout (recorder.seconds = 1) and should end with timedOut set. Neither should carry a judge. I'll check the flags there too, so that an early exit can't hide behind a wrong reason.

Both parallel 1 and 16 should be run over the same 42 rows: serial, and with many feeds finishing out of order on workers. Each pass clears the recorded ends and resets the counter, then checks that as many ends were recorded as there are rows. That also catches a row that waits on a judge that never calls back. I'll need the PageScan header for ScanPageFile and MakePageJudge, and the tuple header.